The `--out` folder given to `compile`, and the other options that name files or folders, are not guaranteed to be read as UTF-8 on every system. A folder name with accented or non-ASCII characters can end up pointing at the wrong place. Every path argument should be read as UTF-8 on every system, consistently across all the scenario tools.

Right now `add_compile_command` binds `--out` with a plain `command->add_option` straight into a `std::filesystem::path`. That leaves the string-to-path conversion to CLI11 and the platform's narrow-string rules. Where the native narrow encoding is not UTF-8, probably Windows, a UTF-8 argument containing accented letters turns into a different path. The header already says arguments are UTF-8 (common/console.h), so the conversion should go through that contract. It should not go through whatever `path`'s constructor assumes.

I'm adding one shared helper, `add_path_option`, declared next to `add_scenario_arguments`. Every tool then gets the same conversion, and I avoid patching each call site by hand. `plot`, `sheets`, `view` and `inspect --dir` switch over at the same time, and `inspect`'s file list converts with `path_from_utf8`. The helper returns the `CLI::Option*`, so callers can still chain options onto it. Whether `add_scenario_arguments` already handles `--dir` this way still needs a look. A test should pass a non-ASCII `--out` and check that the compiled files land in exactly that folder.